Batch text extraction is slow on large runs because every text file is forced to disk one at a time before it replaces its target, and then the folder is flushed too. The batch runner already flushes its results file in batches, so flushing every file on its own costs far more than it protects. What I want: batch runs write their texts without a per-file flush, and still never record a result whose text could be lost in a power cut. A resume should redo any text that has since gone missing or been cut short. Single-file writes should stay durable by default.

Right now TLinuxFileWriter always calls fsync on the temporary file in Commit. It then renames it over the target, opens the folder and syncs that as well. WriteWholeFile and BeginFile on TGleanerLinuxPlatform both build the writer with only a path, so no caller can opt out. For the batch runner, which writes many texts, this means two sync calls per file, even though it already fdatasyncs its results file on its own schedule.

I'll give the writer a durable flag. When it is off, Commit skips the fsync and returns right after the rename, without the folder sync. The rename still replaces the target atomically, so other readers never see a half file, but nothing is forced to disk. The flag comes from a platform setting that defaults to on, and TBatchPlatform turns it off in its constructor. The other option was to drop the syncs everywhere, but ordinary single-file use has no later flush to lean on, so the default stays durable.

Turning it off moves the duty to the runner. Before it fdatasyncs the results, it must syncfs the output folder's file system. That way a row that survives a crash names a file that survived too. Sync also has to flush at the end when results go to standard output, since until now it returned early in that case. The output folder descriptor must be closed in forked workers. On resume, FinishedRows should skip a row whose output file is missing or whose size differs from the recorded bytes. A test should delete one text and truncate another, then resume. It should expect "4 already done", two new rows for those files, and both texts restored whole.